The command-line runner does not honour the session-record setting. It should write TestSession.csv in the output folder only when that setting is on, as the window already does. It should also refuse to start, with the bad-option exit code, when the setting cannot be read.

Today ReaderRun takes only the run options and the card PIN, and builds its TestController from the panel and PIN. Nothing tells the controller whether to keep a session record, so the runner cannot follow the user's choice. main already loads the PIN setting and fails early on an error. I mean to load the session-record setting from the same settings file in the same way, stopping with kExitBadOption if its error is not empty. I then pass only the resulting bool into ReaderRun, which hands it, with options.outputFolder, to controller_->setSessionRecord right after the controller is built. Passing a plain bool keeps the loading and error handling in main and keeps ReaderRun free of settings I/O. It also lets a test construct ReaderRun with either value.

The fleet path in main also starts runs. Whether ReaderFleet needs the setting threaded through too still needs a look. A test should check that TestSession.csv appears in the output folder when the setting is on and is absent when it is off. It should also check that an unreadable setting exits with the bad-option code before any reader is touched.